Several declarations in the ChunkProcessor header are wrapped by hand in a way the project's formatter does not produce. One style puts `= 0` alone on its own line after a pure virtual. Another breaks parameter lists at arbitrary points well before the column limit. The same drift appears in the recogniser header and the token conversion and chunk processing sources. Reformatting any of these files now produces unrelated whitespace noise. The goal is to bring these declarations into line with the formatter's current output, with no change in behaviour or interface.

In the header, the nested recogniser interface declares `convertTokensWithExistingTimings` and `createTokenTimings` as pure virtuals with `= 0` pushed onto a separate line. The private static helpers `findBestContiguousPairs` and `findLongestCommonSubsequencePairs`, and the const member `midpointCut`, break their parameter lists partway through. They leave a short trailing line even though the whole list fits on one continuation line. These are pure layout artefacts. Running the formatter with the project configuration would rewrite them, so each real edit nearby picks up noise.

I will take the formatter's layout as it stands. When a signature overflows, the parameters move together to one indented continuation line after the opening parenthesis if they fit there, and `const = 0` stays on the same line as the last of them. I will not hand-tune widths. That would drift again the next time someone formats. For the same reason I won't touch the configuration here; the existing output is what I match. The recogniser header's overriding declarations, `TokenTextConversion`'s definitions and `ChunkProcessor`'s definitions get the same treatment in the same pass, so that declarations and definitions agree.

Nothing semantic moves. Names, parameter types, qualifiers, `static`, `const` and pure-virtual markers are all unchanged. No new test is needed. The existing suite should still build and pass, and a check that runs the formatter should produce no further changes for these files.